The top bar's icon-only buttons (bypass, polarity, undo, redo, save, load, help, settings) are silent or nameless to screen readers, because their visible faces are custom-painted and carry no text. Each button should be announced with a clear, human-readable name so the plugin is usable with assistive technology.

Today TopBar::setUpButtons clears the text of these eight TextButtons, because paintOverChildren draws their faces itself. Clearing the text keeps the default label from clashing with the custom drawing. The cost is that the accessibility handler has nothing to expose, so a screen reader reaches an unnamed button. Putting the text back would bring the overlap back. The right hook is the component title, which JUCE uses as the accessible name and which does not touch what the button paints. So I rewrite the existing loop to run over a table that pairs each button with a label. "Save Preset" and "Load Preset" are more descriptive than the bare icons.

Binding the strings in one table next to the buttons keeps them from drifting apart. Help and bypass are toggles, so their state probably still comes through the toggle role, but that is worth checking with a screen reader. A test should assert each button's getTitle matches its label and its button text stays empty.